The backdrop's rails have no real implementation yet. Without a world there are correctly no rails, but once a world exists they still need to appear. They should be a single entity that the backdrop owns, updates and draws, and that stays out of the ordinary live list. The rails should be made of a fixed number of evenly spaced pieces, each carrying a left and a right rail segment that runs along z. As the backdrop moves, the pieces should scroll and wrap around so the track looks endless. Releasing the backdrop should free everything it used.

Today the only fact the rails test pins down is that backdropRailsEntity returns null when no world is initialised. That part is right and has to stay true. What is missing is the behaviour once initWorld succeeds and resetBackdrop runs. There should then be exactly one rails entity, with a program of kind E_PROGRAM_BACKDROP. It must not sit in E_LIST_LIVE, because the backdrop alone updates and draws it; putting it in the live list would update it twice and draw it in the wrong place.

I'm giving the root BACKDROP_RAIL_PIECE_COUNT children, one node per piece, each with two atoms: left rail and right rail. The entity should own 10 atoms, which means five pieces. The pieces start evenly spaced at 185 units, from -400 through 340. Each rail atom is probably a unit mesh of length 185 running along its local y from -92.5 to 92.5. Its local matrix rotates and translates that onto z at x = ±325, covering [0, 185] relative to its node. Building the geometry once and moving only the piece nodes keeps the per-frame work to a handful of transform updates. Rebuilding vertex data every frame would cost far more.

moveBackdropRails(dz) adds dz to every piece's z. Any piece that passes the forward end of the span moves back by the full span, 5 × 185 = 925. After a 60-unit move, piece 0 goes to -340 and piece 3 to 215. Piece 4 reaches 400 and wraps to -525. The boundary matters here: 400 has to wrap, so the comparison is probably >= against 400 or a similar threshold, and I need to check it against the spacing. Moving a piece has to refresh its world matrix too. Otherwise currentWorldMatrix would go stale until the next draw, and the test reads translation z from m[14].

The test should cover all of this. With no world, the rails entity is null. With a world, there is one rails entity of backdrop kind, outside the live list, with five children and ten atoms. The pieces start at their evenly spaced z values. The right rail's endpoints lie on x = 325, y = 0, with z spanning [0, 185]. After the move, the shifted and wrapped z values are correct and the wrapped piece's world matrix follows. Finally, after releaseBackdrop, usedEntityCount must be zero, so release has to free the rails entity along with everything else.